In the "Ambiguïtés" dialog, the candidate rows of the second table look no different from the row being matched. The user has to compare every cell by eye, even when the two tables order their columns differently. Cells in a candidate that differ from the first table's row should stand out by colour, so that choosing a candidate is quick and reliable.

GridModel::data currently answers only Qt::DisplayRole and returns nothing for any other role, so a view over a grid cannot be coloured per cell. I want the model to take an optional per-cell callback, keyed by grid column and row, that gives back a QColor. The model answers Qt::BackgroundRole with that colour when it is valid. An invalid colour, or no callback at all, leaves the style's background, so every other grid behaves as before. The callback is read each time a cell is drawn and caches nothing, so it must follow the grid's live contents.

I am choosing a function over a stored colour table because the dialog's notion of "differs" depends on its own state, such as the header-matched column mapping. A stored table would also go stale whenever the grids are refilled. The header needs <QColor>, and <functional> is probably already pulled in. Tests should check that a differing cell reports the highlight colour through BackgroundRole. They should also check that matching cells, and columns with no namesake in the other table, return no background.